Loading a user for editing reads the users row twice: once while the version is taken and again to fill and show the record. A user's record should be read once, in the same statements as the version, so what is shown matches what a later Save checks against.

Right now readUserVersion takes the users row and the rule rows into the version string, and it hands only the rule rows to the onRule callback. loadUserData then runs its own SELECT of username, homedir and comments. That costs a second round trip, and a change made between the two reads could show a record that differs from the one the version stands for. The rules already come through a callback for this reason. I'll give the users row the same treatment: a second callback, onUser, that gets each users row as it is read. It defaults to empty so existing callers keep compiling. In the implementation, the users read wraps onRow and calls onUser only when it is set.

In loadUserData I'll find the username, homedir and comments positions in parts.columns by name, not by assuming an order. A found flag gates showRecord. When the read is refused, I clear both the rules and the loaded record and fall back to the old SELECT so the failure is reported. Tests should pin down that onUser gets the columns in parts order, that a missing user leaves the record unshown, and that a refused read still reports its failure.